The header comments on OnPopupMenuSelection and SetPosition don't fully say what the methods do. Users overriding or calling them can't tell from the header which value a menu selection yields, or where SetPosition places the control. Both comments should state the complete behaviour.

The comment on OnPopupMenuSelection says the default sets "the chosen item's value" for the parameter at valIdx, with a null menu meaning dismissed. That leaves open what "value" means. My understanding, which I still need to confirm in the implementation, is that it depends on which menu is involved. In the prompt's own menu, the item's display text is turned into a value. In any other menu, the item's index is used. An override author needs that distinction to match the default, so I'm putting it into the comment.

SetPosition's comment only covers negative coordinates being clamped to 0 and both rectangles keeping their sizes. It never says the top-left corner moves to (x, y). It also doesn't say the control is kept inside the window where it fits, which I believe the code does but should check. I'll state both and keep the existing clamping and size notes. These are comment-only edits, so no code or test changes are needed. I just have to check the wording against the method bodies.